A new mesh cutter is coming: it cuts the export surface at a resolution of its own, in slabs, apart from the run's grid. It must resolve each cell's corner signs, and its ambiguous faces, into the same loops as the existing export mesh. Today all of that (cell face layout, per-face segments, the table of loops for every sign pattern and reading, and the small vector and triangle-quality helpers) is private to the export mesh builder. I want both cutters to share one definition, so they cannot drift apart in orientation or ambiguity handling. Export mesh output must stay exactly as it is.

Today this file's anonymous namespace holds everything a cell needs to turn a sign pattern into loops of edge slots. CornerOffset and CornerAt name the eight corners. FaceOrder and TCellFaces lay out the six faces counter-clockwise from outside, with edges named by slot = corner * 3 + axis. FaceSegments and IsAmbiguous read one face. TCellCases builds, for all 256 patterns and each valid subset of the six joined bits, the loops those segments close into. Dot, Minus, Cross and TriangleQuality sit beside them. TMeshBuilder then looks up CellCases[pattern], computes deciders only for the faces in AmbiguousFaces, and picks the reading.

The fine mesh cutter needs this same machinery: the same cases, the same counter-clockwise convention that keeps triangles facing out of the solid, the same quality measure for choosing fans. Copying it would leave two 256-pattern tables that could quietly disagree, and a fix to the four-crossing handling in one would miss the other. So I move it into a shared header, surface/CellLoops.h, under namespace detail. Each user pulls in the names it wants with using-declarations, so the code that calls them reads as before.

The case table is a global object, and with two translation units sharing it a plain namespace-scope const would either be built twice or face initialisation-order trouble. I expose it through a function, detail::CellCase(pattern), that builds the table once on first use. Probably it returns a function-local static defined in one source file beside the header. The single call site here becomes detail::CellCase(pattern) instead of CellCases[pattern]. The smaller constants and helpers (CornerOffset, FaceOrder, EdgeSlots, CellFaces, FaceSegments, IsAmbiguous, the vector helpers, TriangleQuality) can live in the header as inline or constexpr definitions without harm.

Some things stay here because they belong to this builder's grid. CornerNodeOffset is built from GridIndex, the run grid's own node layout, and the fine mesh has its own strides, so it remains local. So do Outside, NoVertex and SnapWeight with its comment; the fine cutter has its own hold share. The header must now carry the includes the moved code used (vector, algorithm for std::fill and std::min, cassert, the vector type). I still need to check whether this file relies on any of them for its own remaining code, rather than assuming they arrive through the header.

Edge cases sit in the table itself. Pattern 0 and 255 are still skipped before the lookup. Readings is resized to 64, and only entries whose joined bits lie within AmbiguousFaces are filled. That stays true, and both callers must mask their joined value by the ambiguous faces the same way. The assertion that segments close into loops now fires for either caller.

Tests should pin that the export mesh is unchanged: the same vertices, triangles, closure and volume for a few formulas, including one with ambiguous faces such as a saddle. They should also check the shared table on its own. Every pattern's loops use each crossed edge exactly once. Every loop length is at least three. The total slots never exceed twelve. AmbiguousFaces matches IsAmbiguous per face. Finally, a fine-mesh cut at a resolution matching the run grid should give consistent orientation against the export mesh.